The body-tools source and its neighbours have drifted away from the project's formatting style. There are hand-wrapped parameter lists, an empty function body split over three lines, a condition that runs past the column limit, and initialisers and tables whose breaks and alignment differ from what the formatter produces. Because of this, running the formatter over these files produces noise, and real edits get buried under whitespace churn in review. I want these files brought into line with the configured formatting so that a formatter run leaves them unchanged. No behaviour should change.

In the body-tools file, several spots are not what the formatter would emit. ExitBodyTools is an empty function written over three lines. new_handle breaks its parameters after `float offset` even though `int32_t locks` still fits on the first line. In build_biped, the null check on body->root combined with the set_internal_name call runs past the column limit. The two restPositions assignments break inside the braced ts_vector3 initialiser in an uneven way, where the formatter would break after the `=` instead. The code is correct. The problem is only that a formatter pass rewrites it, so any later edit to these functions would carry unrelated whitespace changes.

The simplest fix is to run the formatter with the project's existing configuration and accept what it produces, rather than hand-tuning each spot. Hand edits could drift again. The formatter's output is also what the other files settle on. A header has its DrawActiveBodyHook declaration joined onto one line. The test file has an EXPECT_VEC_NEAR call, a sqrt expression and the case tables re-wrapped. The tables of bone-model vertices, head lines and combo labels get column-aligned. I keep every token the same: the biped joint fields, the 0x40141 identifier, and the label text and order. That way only whitespace moves.

The risk is small, but I check that no initialiser or string table gains or loses an element when it is re-wrapped. The combo labels must stay in joint order, because the item index is the joint index. The head lines must keep their empty strings in place. No new test is needed. The existing body and drawing tests should pass untouched, since their assertions are only re-wrapped. A formatter check over these files should then report nothing to change.